When a run ends, or Stop is pressed, the main window re-enables 保存 and 删除 even if an editor save is still in progress. This lets the operator start a second save on top of the first. Unlocking the run controls should never free a button that an editor operation still holds. The run lock and the save hold need to combine, so that each button comes back only when both have been released.

Today WindowRunControls::apply builds a list of locked widgets: siteGrid, modifyButton, deleteButton, saveButton and newButton. It sets every one of them enabled or disabled directly. The editor also toggles saveButton on its own side, through startEditorRun and WindowSiteForm::setSaveEnabled. Whoever writes last wins. An unlock that arrives while a save is running therefore re-enables 保存 under it. I want a single owner for 保存 and 删除, an EditorButtons object in the main window. It holds two separate reasons to disable: the run lock and a save in progress. The run controls report only the lock state through setRunLocked(!enabled), and the form reports setSaving. A reference counter or a re-query of the save state inside apply would be ad hoc. Keeping both flags in one place makes the enabled state fall out of them.

The grid and the 修 改 and 新建 buttons stay under direct control. The startOnly path still returns before touching any of these. The constructor takes the buttons, and MainWindow has to build them before runControls_. Tests should pin down that unlocking during a save leaves 保存 disabled, that ending the save while the run is locked keeps it disabled, and that the two-stage release works in either order.